After the machine's port opens, the entry window shows "Maschine bereit zur Scheibeneingabe !" before the machine has answered, so a silent machine can look ready. The window should say the connection is being checked and call the machine ready only once it actually answers.

The entry window is gaining a connection state. A fresh opening shows "Verbindung zur Maschine wird geprüft ..." and waits for the machine's first answer before it says ready. The port's STATUS_ANSWERING event carries that first answer. The dialog probably turns it into a MaschinenDatensatz of kind Status and routes it through MaschinenWarteschlange like a shot record, so that the status line changes in order with the records.

That breaks the test RecordsWaitForTheDeleteQuestionOfTheEntryWindow. Its handler pushes SchussIndex for every record it receives and then checks what SchussIndex was when each record arrived. A status entry from the opening would add an extra index and shift the comparison. So the handler should ignore entries whose art is MaschinenDatensatz::Status, since those are the machine's answers to the opening and not records. The test still checks that real records wait for the delete question. Letting status entries bypass the queue would lose their ordering with records, so filtering them in the test is the better fix.